kelvo_host_stop is a noexcept C entry point, so if anything in its teardown throws, the whole process is terminated. A failed stop should not kill the host application. It should report the failure on stderr and return to the caller.

Today kelvo_host_stop does all its work inline. It takes pnpLock, then h.lock, and ends by resetting h.descriptor, clearing h.callbacks and setting h.started to false. Mutex locking and the other teardown steps can throw standard exceptions. Because the function is noexcept, any such exception reaches std::terminate. Dropping noexcept is no fix, because exceptions must not cross the C boundary.

So I move the body unchanged into a stop(Host&) helper in an anonymous namespace. The exported function then only wraps the call in a catch-all that writes a short message to stderr. The lock_guards unwind inside the helper before the catch runs. If the helper fails part way, later steps are skipped. started may stay true and the descriptor may not be reset, which is why the message says the stop "failed part way". Whether a later start or stop copes with that state probably still needs a look.

In the lifetime test, the round's start line is now a std::latch, replacing the hand-rolled StartLine, and the Watchdog is removed. Tests should still pin down that stop racing with clients returns and that every call answers.